When a user adds a contact right after signing on, while the server contact list is still being fetched, that contact does not reliably reach the server-side list. The add should not be lost or sent too early. Once the list has arrived and been activated, the pending contact should be added to it. Presence for the new contact should still be requested right away, so the user sees its status without waiting.

At sign-on the session asks for the contact list with SNAC 0x0013/0x0004, then waits for the 0x0013/0x0006 reply and answers with the 0x0013/0x0007 activation. An AddContactCommand that arrives in that window probably takes the normal add path. That path needs the server list, for example to pick a group such as "General" and to allocate item ids. With no list yet, the add is likely dropped or built against empty state. I need to check which of these happens. The fix I want is to remember adds that arrive while the list is outstanding and send their 0x0013/0x0008 only after the reply is processed and activation has gone out. That is better than rejecting the command or sending it blind with guessed ids, because the list reply can change what ids and groups are valid.

The presence request (0x0003/0x0004) does not depend on the list, so it should still go out immediately. Pending adds also need handling in other states. If the list is cut short, the neighbouring test expects no activation, so I must check those adds are not flushed then either. A disconnect should probably forget them, as info requests are forgotten. The test signs on, waits until the list request is on the wire, and then enqueues the add. It checks the presence request, the activation, and then a 0x0013/0x0008 frame carrying "700".